Several tests check that nothing happens by sleeping for a fixed interval and then asserting. The opener test that refuses a file:///etc/passwd address is one of them. On a slow or loaded machine those intervals may be too short. A handler that was wrongly started might not have run yet, and the test would pass without checking anything. The waits should scale with how patient the test environment needs to be.

RefusedAddressStartsNothing writes a handler script that touches a record file. It checks that open_address refuses the address, sleeps a flat 300 milliseconds, and then asserts the record does not exist. That is a negative check. You cannot poll for an absence, so the sleep is the only thing giving a wrongly started handler time to show itself. On a busy machine 300 ms may not be enough, and then the test quietly proves nothing. The same pattern appears in the drag, shortcut, audio and bridge tests. So I want one shared knob rather than raising each number by hand.

I'll wrap the duration in testing::patient from the support patience header. That keeps 300 ms as the base and lets the environment stretch it. I'll also add a comment saying why the wait exists. Positive conditions elsewhere are better served by waiting until they hold. This test has nothing to wait for, so a scaled sleep is the right tool here.